Code that wants to keep its own per-record state alongside a table, such as a cache or an index keyed by record position, has no reliable way to learn which record just changed. Today the table only raises coarse notifications like "record count changed" or "data changed", which do not say which record was posted or deleted, or that positions were shuffled. We want a way to hook such helpers onto a table, have the table own them, let callers look them up later by type, and have them told precisely about posts, removals and reorderings.

Right now the table's mutators (AddRecords, InsertRecords, DeleteRecordAt, ExchangeRecords, MoveRecord, SortRecords, ClearRecords and Post) call NotifyChanges with ntcRecordCount, ntcData or ntcState. That is enough for UI refresh, but a helper keyed by record index cannot tell which entry to patch. So it has to rebuild everything, or it goes stale. I want the table to hold a list of observers, owned through unique_ptr so their lifetime matches the table's, and to call them at each mutation point with the narrowest event that is still correct.

I'll give observers three callbacks. RecordPosted carries an index. Post calls it after the state notification, using the inserting index if there is one and otherwise the editing index, and only when one of them is valid. RecordRemoved carries an index and fires from DeleteRecordAt after the current index is adjusted. RecordsReset covers everything that shifts or invalidates positions: appends, inserts, exchange, move, sort and clear. Reset is blunt for single inserts, but an insert renumbers every later record, and one reset event is simpler than teaching each observer about index shifts. Lookup goes through a templated FindRecordObserver using dynamic_cast, so callers can fetch their own observer type without a registry.

Edge cases: AddRecords with a non-positive count must not fire. Post with neither inserting nor editing must not fire. ClearRecords fires reset before the current index drops to -1. Tests should attach a recording observer and check the exact event and index for each operation, check that nothing fires in the no-op cases, and check that FindRecordObserver returns nullptr for an unattached type.